Each document writer (the Word-style, the OpenDocument-style and the LaTeX writers) digs through a quantity's XHTML on its own to find the meaning, the equation's MathML, its lines and its number. The same walk is repeated three times, and the copies can drift apart. Writers should receive a quantity already taken apart, so every format reads the element the same way.

Today each writer's override of `quantity(const XhtmlNode&)` loops over the children. It emits the "meaning" paragraph, then searches the "equation" child for `math` (or its inner `mtable`) and the `eqno` text. The Word writer wants the `<math>` node itself, while the ODF and LaTeX writers want the `mtable`. LaTeX also strips the brackets from the number. I'll do the walk once in the shared block walker and hand each writer a small struct holding `meaning`, `math`, `lines` and `number`, with null pointers for absent parts. The virtual's signature changes, so all three overrides change together.

In this writer, `meaning` becomes the Meaning paragraph when present, and I return early when `math` is null, as the old check did. The table-cell layout stays as it is. The bracket stripping stays local to LaTeX because `\tag` adds its own brackets. A test should cover a quantity with no eqno (empty number), one with no meaning, and one with no math, for which no equation is written.